The simulated truck's valve modules only pick up a new duty when they send their next report. A real module drives each port word the moment it is sent, whatever its report period. With slow-reporting modules the simulation therefore hides port bursts, or makes up ones that real hardware would not show. I want an option for modules that drive each duty as soon as the program writes it, so that tests of restarts and port bursts match real modules.

Today a motor's port takes its duty only through the module's report path, so a duty written between reports does nothing until the next frame. That lag grows with the report period and hides what the ports really see. I'm adding an opt-in layout setting, off by default, so existing fixtures keep their behaviour. When it is on, each motor's duty item gets a changed handler. It acts only while the module is Running and outputs are not off. It first runs the plant up to now at the old duty, using the plant's new Run, which advances the motor without writing a sample. Only then does it write the new duty to the port and raise highestPort. Running the plant first matters: without it the time since the last run would be counted at the new duty, and the counts would be wrong.

There is an edge case at start-up. A duty written while the module is still Starting is ignored by the handler, so when the module turns Running I write each motor's current duty to its port, unless outputs are off. That way the module drives whatever the program holds at that moment, and the controller's restart on start-up lands on the ports at once. The destructor must clear the duty handlers, since they capture this and the motor. Tests should check that no port goes above the ordinary start's highest word after a restart with slow modules.